Two gaps in the PDF output. Text drawn with our code-page fonts cannot be reliably copied or searched in viewers; Cyrillic (cp1251) text in particular comes out wrong or not at all, because the fonts do not tell the viewer which Unicode character each code stands for. Also, callers cannot save and restore the graphics state or clip to a path, so PDF_save, PDF_restore and PDF_clip need to work on a page. Unbalanced save/restore should be reported as an error instead of producing a broken page. Existing drawing and text should look the same as before.

When a font is loaded with an encoding, the code checks that it is usable and then measures every code from 1 to 255, so each glyph and width ends up in the embedded font. Nothing describes what those codes mean in Unicode. A viewer that copies text has to guess, which breaks Cyrillic under cp1251. The page side tracks fill and stroke colours, line width, font, size and word spacing. It also tracks the "e" values, meaning what has already been emitted into the content stream, so redundant operators can be skipped. There is no q/Q and no clipping at all.

For text, I'll attach a ToUnicode CMap stream to each font right after it is loaded, built from the code page: 1251 for cp1251, 1252 otherwise. For each byte 1..255, CodePageToUnicode gives the character. I keep only nonzero results that fit in 16 bits and write them as bfchar entries, with at most 100 per block as CMaps expect. The stream is created with HPDF_DictStream_New on the document's memory manager and xref, which needs hpdf_doc.h, and is flate-compressed.

A font object can be handed out more than once per document, so I first look for an existing ToUnicode key and return if it is there. The writer probably records an error for a missing key, so I call Forget() after the lookup. Any failure in creating, writing or adding the stream ends in kErrWriter with a clear message, rather than leaving a half-built font. Writing the map is simpler than switching fonts to an Identity encoding, and it leaves the measured widths and the drawn bytes untouched.

For save and restore, emitting q and Q alone is not enough. The emitted-state cache would go stale after Q, since the viewer has rolled back colour, width and text state, and the next SetColor could be skipped wrongly. So Save pushes all tracked values, both requested and emitted, onto a stack in PageState. Restore pops them back. Font, size and word spacing are part of the PDF graphics state too, so they go on the stack as well. Restore with an empty stack fails with kErrDocument. EndPage and SuspendPage also fail when the stack is not empty, because a page with an open q is malformed, and resuming across a suspend would be fragile. After writing, each operation feeds the content to the page sink, as the other operations do.

Clip requires a non-empty current path and fails with kErrPath otherwise. It writes the path followed by W and n, so the path clips without being painted. Then it clears the path and the current point, the same way painting does. The function-table entries and the Context declarations have to be added alongside.

Tests should check several things. A loaded cp1251 font carries a ToUnicode stream that maps Cyrillic codes to the right characters, and a second load does not add another one. q and Q appear in the content. After a colour change inside save/restore, the next colour set after the restore is emitted again. A restore without a save fails, and ending or suspending a page with an open save fails. Clip without a path errors, and with a path it produces W n and leaves no current point.